At the settling scale, the move test compares a rest's displacement against its envelope axis by axis. Drifting water (a float settling) can move in any direction, so a drift that runs diagonally to the axes, or along an axis the rest never swung on, is judged too harshly and flags a move. The settling check should bound drift by its rate in any direction.

SightCue::MoveShare currently loops over the kAxes directions and projects the displacement d onto each Axis(k). It takes the largest ratio of that projection to a limit built from envelope_[scale][k]. At the settling scale (where kMoveWindowMs[scale] equals kSettleWindowMs), it skips the carry-over from the shorter window and uses kSettleFloorR and kSettleFactor. That per-axis logic fits rocking, which swings along a direction and turns back. Over a settling's length, though, the rocking has reversed, and what is left is drift, which has no preferred axis. A drift along an axis with a small envelope gets a tight limit, even if the rest drifts fast along some other axis.

So the settling scale gets its own early return. It takes the largest envelope value across all axes as the drift rate and divides the full length of d, from std::hypot, by max(kSettleFloorR * radius_, kSettleFactor * rate). The shorter scales keep the per-axis loop, and the settling branch and its special-case conditions come out of that loop. A test should check that at the settling scale a displacement along a quiet axis is scored against the busiest axis's envelope. It should also check that the floor still applies when every envelope is near zero, and that the results at other scales do not change.